Recording a replay opens the target file for writing right away, so any replay already at that path is wiped the moment a new recording starts. If the game quits or crashes partway, a half-written replay is left behind, and a failure when the file is finally closed is never reported. The replay at the chosen path should change only once a recording is finished properly. Until then, any older file there should stay intact. An abandoned recording should leave nothing behind, and the game should learn whether finishing succeeded and, if not, why.

Right now `RecordingInput::open` calls `fopen(path, "w")`, which truncates whatever was there. It then writes the header and, for each frame, `fputs` the line and `fflush`es. `stop` closes the file on a frame the parser would refuse or on a write error. The destructor calls `finish`, which flushes the last frame and closes the file. Every outcome therefore lands on the real path: a crash leaves a partial file, an unfinished recording overwrites the old one, and `finish` returns nothing. Errors are taken from `errno`, and `fclose` is never checked.

The project already writes other files by replacing them atomically, as the best-time records do. So I want the recording to go to a temporary file beside the target, and only a successful commit in `finish` should move it into place. A one-shot whole-text replace does not fit, because frames stream out over a whole session and buffering them all in memory is wasteful. What I need is an open file object that supports open, write, commit and discard, reports `error()`, and says whether it `failed()`. The `file_` pointer then no longer serves as the "still recording" flag, so I add a `writing_` boolean. `flushFrame` and `replayableFrameTime` test that flag instead. `stop` only clears `writing_`: the file stays open, and what was already written, which is still a valid replay, is committed at `finish`. That keeps the existing promise that a stopped recording still plays. The destructor no longer finishes. An unfinished recording simply drops its temporary file, which I note in a comment.

`finish` becomes `bool finish(std::string& error)`. It flushes the pending frame, clears `writing_` and unhooks `activeRecording`. If the file was never opened, it returns success unless the file object reports a failure, and it passes that object's error along either way. Otherwise it commits and reports the commit's error if there is one. If `open` fails on either the open or the header write, it takes the error and discards, so no temporary file is left behind. I drop `<cerrno>`, since `strerror(errno)` goes away.

Callers of `finish` have to change. In the recording tests, each `recording.finish()` becomes `ASSERT_TRUE(recording.finish(error)) << error`. Tests should confirm three things: the committed file parses as a replay, a recording stopped for a limit still commits its earlier frames, and destroying a recording without finishing leaves the old target untouched with no stray temporary. The atomic-file failure test probably belongs beside the file helper's own tests now, so that needs a look.